Printing from the simulation window needs several fixes. A copied screen picture prints the black or deep-blue ground as it appears on screen, which wastes toner. Pupils should get a white page by default and be able to turn this off in the "Widok" group. After printing, the pupil is not told which printer received the page, and nothing says the picture was whitened. The printed study tables carry no study name or date, and the study chart can show the quantity of whichever experiment ran last. Job titles for the free-path and wall-collision modes are also wrong.

Right now `BitBtn19Click` passes `surface_.Front()` straight into `SimulationScreenJob`. In modes 1 and 2 the page is redrawn on white anyway, but the other modes take the screen picture as it is, dark ground included. `PrintPage` builds a `PrintCallbacks` that sets only `ShowFailure`, so a page that prints successfully gives the pupil no message at all. Both table buttons call `TableAndChartJob` with no title, so every table page is labelled with `kDiffusionJobTitle` and has no heading.

For the screen copy I want a lightened copy of the picture: the dark ground becomes white and the light status text becomes dark. I make it with a helper, `TonerLightCopy`, in the print pages code. It is applied only when the mode is neither `kModeDiffusion` nor `kModeFreePath` and the new `WhitePaper` checkbox in `classroom_` is checked. I could do the recolouring inside the print service or the page painter instead. Doing it at the call site keeps the on-screen surface untouched, because I pass a converted copy and never modify `Front()` in place, and it keeps the choice where the checkbox lives. Modes 1 and 2 never get the note, since their pages are redrawn rather than copied.

`PrintPage` gets a note parameter and a `ShowPrinted` callback that shows `kPrintedMessage` with the printer name as information. When a note is given it goes on a new line after that message. For whitened prints the note is `kWhitePaperNote`, which points to the "Widok" menu group so the pupil knows where to change the setting. When the box is unchecked the note is empty and only the printer line appears. Mode 5 still prints nothing, so no message should appear there.

Each table page gets a `StudyTitle`: the study name and today's date in dd.MM.yyyy form. For the free-path table the name comes from the `ScrollBox3Title` label under `menu_.ScrollBox3`. For the study table it comes from `studyTable_.Label101`. `TableAndChartJob` trims the name, joins it to the date with a comma, and draws that heading above the chart. The job title becomes `kTableJobTitle` plus the study, and falls back to `kDiffusionJobTitle` when the name is empty. The `findChild` lookup returns a null pointer if that label is ever renamed, so it probably needs a check. In `BitBtn36Click` the chart input's `SimulationMode` is overridden by `studyChartMode_` when that value is non-zero. Otherwise the chart plots the quantity of whatever experiment ran last, not the study's own.

In `SimulationScreenJob`, mode 2 now uses `kFreePathJobTitle` and mode 4 uses `kWallCollisionsJobTitle`, with mode 3 keeping the diffusion title. The includes for `QCheckBox`, `QDate`, `QScrollArea` and `engine/Modes.h` follow from these changes.

Tests should cover these points. Each printing mode shows exactly one information message naming the printer, and mode 5 shows none. With WhitePaper on, the copied picture area is mostly white but not blank, the note mentions "Widok", and the screen pixel stays black. With it off, the area stays inked and the note is absent. The per-mode job titles are correct. A table job's title includes the trimmed study name, and the "study, date" heading is drawn above the chart.